The thumbnail bench's --split option takes five budget numbers: triangles, run records, ASCII bytes, ASCII run bytes and run stride. The picture budget now also has a size up to which a binary file's triangles, or an ASCII file's bytes, are read whole rather than sampled. The bench cannot set those two limits from the command line. So it is not possible to measure how time, reads and picture quality change as that threshold moves. The bench should accept both values after the existing five and apply them with the rest.

Today the split path copies the five fields of pictureBudget(side) into an array of five. If the option has an "=", it swscanf's up to five comma-separated numbers over that array and rebuilds the budget from the five entries. SampleBudget now also carries wholeTriangles and wholeAsciiBytes, and pictureBudget fills them. In readStlSample the larger of each pair and the sampling budget decides whether a file is read whole. Rebuilding the budget from five values would likely leave the two new fields zero instead of pictureBudget's defaults. That would quietly switch off whole reading in every split run, even when no numbers are given.

I plan to widen the array to seven, seed it from all seven budget fields, read up to seven numbers and rebuild from all seven. Because swscanf stops at the first missing field, any entries not given keep the picture's defaults. That means an existing five-number command still works and keeps the default whole thresholds. I considered a separate option for the whole limits, but that would add a second parsing path for no gain. Appending them in field order matches the struct and the usage line, which I'll update to show the two optional trailing values.

I'll check this by running split with no numbers, with five and with seven. Five should behave as it does now but with the new defaults. A large wholeTriangles given as the sixth value should make a mid-sized binary report being read whole rather than sampled.